Prepared reports store every rich text (and the other full-difference kinds) with all its attributes, whole document included, in each row. A row whose rich text matches the template still carries a full copy, which bloats stored pages and saved files. Such objects should store only what differs from their source object. Files written the old way must still load correctly.

Right now, in the second pass, appendOneElement writes a FullDifference object as serializer.ObjectToAttributes(object) followed by differenceText. That is every attribute, PropData included. sourceStringOf returns only the class name for that kind, so nothing of the source's attributes is shared. I want ObjectToAttributes to diff against entry->source, and sourceStringOf to return the real attribute string for these kinds as well. A repeated rich document then costs only its position. Old files were written against the class name, so reading them the new way would misrebuild objects. I'll keep a fullSources flag in PagesState. It defaults to true and is reset to true in Clear. SaveToStream marks the dictionary with sources="full" when the flag is set, LoadFromStream sets the flag from that mark, and sourceStringOf stops being static because it now reads the flag.

The first-pass branch stays as it is. Tests should cover three things. A row matching the template has no PropData or Color in its element, while a changed row has PropData. The saved file carries the mark. Both the live store and a reloaded store rebuild RichText, Color and Width per row. Existing tests that look for a bare "<dictionary>" tag need to accept the new attribute.